Values bound for ClickHouse columns often do not fit what the column can hold. Finer timestamps are not floored to a DateTime64(3) or DateTime. Naive timestamps are not placed in the column's time zone. Instants past DateTime64(9)'s 2262 limit get through. Texts that are not UUIDs, or are longer than a FixedString(N), also get through. A transformed int4 cannot go into a wider Int64 or Float64 column either. The decoder should make each value fit its column. When a value cannot fit, it should become NULL and be counted by reason. For a NOT NULL column it should fail with a clear message.

Today the Postgres COPY decoder reports its coercions as counts: dates, decimals, scalars, and two narrow-date counters for values outside ClickHouse's Date and DateTime. There is no counter for DateTime64(9), for texts a column cannot hold, or for wall clocks that do not exist. A transformed column's reader has to take the binary form of its expression's type. `reads_type` keeps to that strictly: int4 into an int64 column is refused, even though every int4 fits.

The gap is that ClickHouse columns hold less than Postgres sends. A DateTime64(3) keeps milliseconds. A DateTime keeps whole seconds from 1970 to 2106-02-07 06:28:15. DateTime64(9) ends at 2262-04-11 23:47:16.854775807 UTC. A column with a zone reads a naive wall clock in that zone. A UUID column needs a UUID text, and a FixedString(N) takes at most N bytes. Without fitting, a value is either rejected at insert, failing the whole load, or lands silently at the wrong instant.

I want the plan to carry a per-column fit into the decoder: a micros step, a zone, a byte limit and a uuid flag. The decoder then shapes each value by that fit. I prefer this to refusing such pairings at plan time, because most values fit and only the odd one needs a NULL. Flooring goes toward the past, as a clock shows time, so one microsecond before the epoch becomes -1000 in a DateTime64(3), not 0. The zone applies only to a naive timestamp. A timestamptz is already an instant, so the zone is ignored for it. A wall clock the zone skips, such as 02:30 on 2024-03-31 in Berlin, becomes NULL and counts as a wall gap. The zone shift can also push a value out of range: 00:30 on 1970-01-01 in Berlin is 23:30 UTC the day before, so for a DateTime it is a range NULL.

For transformed values, I widen `reads_type` to every pair where the declared type holds each value exactly: int2 into int32 or int64, int4 and oid into int64, int4 and float4 into float64. An int4 into float32 and an int8 into float64 still round, so they stay refused. A uuid can be read as its text or as its 16 bytes. Since a transformed column still carries its source's type code, the batch schema has to come from the plan's declared type, not from the oid.

There are edge cases to watch. FixedString counts bytes, so "éé" is four bytes and does not fit in three. A time's text is eight bytes only without a fraction. A bytea is measured raw. A jsonb reaches a UUID column as version byte plus JSON text, so a quoted string is not a UUID, while a bare hex form is. Braced UUIDs are refused. When a NOT NULL column gets such a NULL, it must fail and name the cause: "listed in `not_null`", "a `key` column", or "as in the source". The message should also give the source value and the reason.

Alongside this, the decoder's coercions gain text and wall-gap counts and a third narrow-date slot. The plan, the named-type mapping and the BigQuery batcher need the same fits. The tests should pin down the widened pairs at their extremes, the flooring and the zone placement. They should also cover each NULL counted under its own reason, the exact NOT NULL messages, and a schema that follows the plan.